The sources no longer follow one layout. Some lines run past the column limit while others wrap early. Short if/else pairs are sometimes on one line and sometimes spread over four. Braced lists are sometimes packed into columns and sometimes written one entry per line. This affects the fault tests, the error-protocol tests, the image and frame code and the Win32 and Wayland presenters. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real behaviour changes.

The fault test file shows several kinds of drift. In the helper that collects files, the recursive_directory_iterator loop has its condition and its push_back on one line that runs well past the column limit. In DamagedSettingsFilesStartTheSceneWithDefaults, the counting loop over protocol.find("PROGRAMM-INFO:") is also one overlong line. In the same test, the short if/else on c.folder is spread over four lines, while similar pairs elsewhere sit on single lines. The events table in SceneInputEventsReportTheirStatementNumbers packs two pairs per line into aligned columns. Its Form_MouseMove entry crams a two-statement lambda onto one line.

The cause is probably that the code was hand-formatted, or formatted under older settings, and the settings have since changed. The other files show the same pattern. The long expected-protocol string in the ErrPtnr test is laid out by hand. The parameter list of readRegularFile breaks at a narrower width than the limit. The presenters split short if/else branches and wrap calls at inconsistent points. This is one problem spread across the tree, not a few stray lines.

I could fix the lines I notice by hand, but that invites the same drift again: the next edit reintroduces a different style and the formatter check keeps failing. Running the formatter over every source file with the current settings gives a layout that reproduces exactly. Re-running it afterwards should be a no-op, and that is the point. It also means I don't argue about individual wraps. Where the formatter puts the protocol.find increment on its own line, or indents the continuation of copyOpaque's pointer argument under the expression, I accept it.

Two edge cases need care. The first is braced initializer lists. With a trailing comma the formatter can put one entry per line, which is what happens to the events table. The LPSTRToVBString cases in the other test file have the same trailing comma, yet they come out re-packed into columns, so I need to check each table's result rather than assume. The second is lambdas with more than one statement. The Form_MouseMove lambda expands into a block, which reads better than the semicolon-packed form. I must also check that the "else // in the surface's units" comment in the Wayland presenter still follows the else and is not moved onto the wrong branch.

Nothing else should change. No identifier, string literal or control flow differs. The expected protocol text, including every \r\n and tab, must stay byte-for-byte the same, even though its concatenation is re-indented. I should compare the adjacent literals carefully around the D + joins, because a misplaced + or a lost literal would change the expected text silently. The header declaration of readRegularFile keeps its default argument.

No new test is needed. The existing suites, including FaultTest and ErrPtnrTest, should pass exactly as before, since they exercise the same code. The useful extra check is the formatter itself. Running it in check mode over the tree should report nothing, and that check belongs in the routine build so the layout stays fixed from here on.